Each model file and the shared mesh helpers declare their own hand-typed pi constant. MeshBuilder and Outline also still live under models even though they are general geometry code that every model uses. The mesh helpers should move to a geometry home outside the models namespace. Every place that needs pi should use the standard library constant rather than a local copy. That removes the duplicated literals, and the sky box and the other models can then include the helpers from their new location.

Right now this file has its own file-local kPi, written as 3.14159265358979f. It uses it in panoramaDirection to map u and v to an angle on the sphere, and in skyTexCoord to turn atan2 and acos back into texture coordinates. Truck, PumpJack, MeshBuilder and Outline each declare the same constant again. MeshBuilder and Outline are moving to geometry/ and into the plain assetgen namespace, so the include here has to switch from models/MeshBuilder.h to geometry/MeshBuilder.h. This file stays in assetgen::models. Because that namespace is nested inside assetgen, MeshBuilder should still resolve without qualification, but I will check the build.

Once the local kPi is gone, the obvious replacement is std::numbers::pi_v<float> from <numbers>. I could add a single project-wide constant in a shared header, but the standard one already exists and is the correctly rounded float. Spelling it out in full at each use is a bit long, but it is explicit and leaves nothing behind to keep in sync. The literal and the standard value probably round to the same float, so the output should not change. I will still make sure.

The seam and pole handling has to keep working. u at or above 1 has 1 taken off, the poles are pinned to exact sine and cosine values instead of trusting sin(pi), and skyTexCoord wraps u at or above 1 back to 0. The replacement touches none of those branches. A test should pin down that the u = 0 and u = 1 directions are bitwise equal, that the poles come out as (0, ±1, 0), and that skyTexCoord round-trips panoramaDirection samples. Ideally it also checks that the generated OBJ output matches the output from before the move.